The log test captures standard error with its own hand-written tmpfile and dup2 juggling. Other tests already share an fd-capture helper, but it sits under the health agent command. The logger test should use one shared capture helper instead of keeping its own copy.

Right now captureStderr in the log test opens a tmpfile, dups stderr away, points stderr at the file with dup2, runs fn, restores stderr and closes the saved descriptor. It then rewinds the file and reads it back in 256-byte chunks. Apart from fread's, none of the return values are checked. This is a second copy of what FdCapture already does for the driver and service tests, so fixes to one copy won't reach the other. FdCapture lives in the health agent's command directory, which a logging package shouldn't include from. I'm moving it to internal/testing/fd_capture.h as velm::testing::FdCapture and updating the agent tests' includes to match. The log test then becomes a thin wrapper: build an FdCapture on STDERR_FILENO, run fn, and return Finish().

I'm keeping the wrapper rather than inlining it, so the existing call sites don't change. One thing still needs a look: whether Finish() restores the descriptor before it reads. The existing PrintWritesOneStampedLineToStandardError test should pass unchanged and is enough to pin the behaviour down.